Generated MaxScript files always land beside the project, so there is no way to send them to a separate folder. Users want to set an output folder in the Script Options dialog, and leaving it empty should keep the current behaviour. The choice should stick only when the dialog is confirmed with OK; Cancel should leave the previous folder alone. This keeps generated scripts apart from the project files.

Today the Script Options dialog shows only the three style check boxes: Fast, Instances and UTF-8. EditScriptOptions copies the chosen ScriptStyle back into the context only when the runner returns Accepted, and the style is then saved. I want the output folder to follow the same path. I add a text field, named txtOutputFolder so the test can find it. The dialog is seeded from ctx.outputFolder, and the trimmed text is written back only after acceptance. An empty value means "beside the project", and the placeholder text says so. Trimming keeps stray whitespace from being stored as a real path. The Process All code that actually uses the folder probably changes in other files, and I still need to check how it treats the empty case.

In this test I extend the existing OK/Cancel case instead of writing a new one. In both rounds it types "/data/out" into the field. After Cancel, outputFolder must still be empty and no settings are written. After OK, it must equal "/data/out". The settings writes stay exactly the three style keys, so the folder is not persisted as a setting here. The test also needs QLineEdit included.